The touch tile and the check-lines view each carry their own private copy of the same small routine that builds a plain-text QStaticText with aggressive caching, prepared for a given font. The two copies can drift apart, and any fix to one is easily missed in the other. The same preparation should live in one place that the touch and terminal widgets both use, with unchanged rendering.

Right now TouchTile's anonymous namespace has a staticText helper, and CheckLinesView has laidOut. Both do the same thing: construct a QStaticText, set Qt::PlainText, set AggressiveCaching, and call prepare with an identity QTransform and the font. TouchTile uses it for the elided note and for each wrapped line in layOut. CheckLinesView uses it for header titles, legend marks, row numbers and the elided product and note. The two are identical by accident, not by design. So I'm moving the body into one shared header under ui/touch as a static PlainStaticText::make and deleting both local copies. A free function in one file's namespace can't be reached from the other, so a shared place is needed.

Every call site keeps the same text and font arguments, and the empty-note branch still yields a default QStaticText, so drawing should stay the same. The new header and its source still need to go into the build. CheckLinesView's widthOf helper stays where it is. A test should check that make returns plain-text format, aggressive caching, and a size that matches the font's metrics. Markup-looking strings such as "<b>" should stay literal text.